When a line such as "Northern Lights" is boxed in two parts, and one part ("No") has no descenders while the rest reaches lower with its "g", the two boxes stay apart. The pieces should be mended into one line, so that the line is read whole. Text beside an icon or chip must still stay apart.

Today `sameRows` treats two overlapping boxes as one line only if the rows they share cover nine tenths of the taller box. A part without descenders is shorter. "No" is 20 rows tall and sits inside the 27 rows of the rest, so the shared 20 rows fall well below nine tenths of 27, and `merged` keeps them as two lines. Simply lowering the threshold against the taller box would also join text to a chip or icon of another height, which the existing overlap test guards against.

So I keep the current rule and add a second one. Two boxes also share rows if the shared rows cover nine tenths of the shorter box and the shorter box is at least two thirds as tall as the taller one. That second bound is what keeps much smaller or larger neighbours apart. I will update the comment above `sameRows` to say this. The new test paints "No" at 14×20 and the rest at 63×27, ending in a lower stroke, and expects a single mended box of 73×27 at (20, 20). The icon test should keep passing unchanged.